A file scan or verification of an installation runs on the thread pool, and once it starts nothing can stop it. Closing or abandoning an installation means waiting until every file has been hashed. A scan that finishes is then acted on: outdated files get deleted so they can be downloaded again. I want a way to stop this background work early, from any thread. A stopped run must report no result, take no further step and leave the installed files as they are. The next run should then compare every file again.

Today the installation keeps the futures of the tasks it starts in m_backgroundTasks. The only thing it does with them is wait for them in the destructor, because those tasks emit its signals and read its state. The scan and verification workers pull files through TScanContext::takeNextFile and TVerificationContext::takeNextFile until the work list is empty or, for verification, a file has failed. When they finish, onRequiredChangesComputedForInstallation or onVerifyFinished acts on the result. Nothing lets a caller say "stop".

I will add a one-way std::atomic_bool m_cancelled, set by cancelBackgroundWork and read by backgroundWorkCancelled. It is atomic because it is written from any thread, for example the UI or a signal handler, and read from worker threads. Both contexts already hold the installation pointer. Each gets a cancelled() check at the top of takeNextFile, before the mutex, so every worker finishes the file it holds and takes no other. Within a file, the hash reader should stop between read portions; that part needs a look in the reader. A cancelled run's lists are incomplete. So the completion handlers return early with a log line, and VerifyPackage reports failure when its context was cancelled. Because nothing further happens, the markers stay partial and the next run rechecks everything, which is what we want, so the flag is never reset.

The destructor's wait loop moves into a public waitForBackgroundWork so that callers and tests can cancel and then block. I also qualify shared::TDownloadPool as ::shared, probably to keep lookup inside orvan::launcher from finding some other `shared`. Tests should pin down three things. Cancelling from the first scanProgress leaves every outdated file on disk. Cancelling from verificationProgress gives at most WorkerTaskCount progress signals and no verificationFinished. The hash reader stops after whole portions and returns an empty hash.